The exported entries rely on a compiler-specific macro placed before a catch-all so that thread cancellation is not swallowed. On platforms other than the one that macro targets it expands to nothing, so the catch-all can trap cancellation unwinding. I want the entries to stop every exception of the call without needing that platform-specific special case.

Today Guarded and _maicomm4W each end with CATCH_THREAD_CANCELLATION followed by catch (...). Under __GLIBCXX__ the macro catches abi::__forced_unwind and rethrows it. Otherwise it is empty, and the catch-all then meets the unwinding that cancellation starts. Per the platform header, a catch (...) in that path must rethrow it or the process aborts. The call's own exceptions, including std::bad_alloc, all derive from std::exception. So catching const std::exception& and returning -1 handles every case the entries need, and cancellation unwinding is never matched, whatever the platform. I prefer that to keeping a catch-all and trying to detect cancellation per platform.

The platform header then drops the macro and its cxxabi.h include, and its comment is rewritten. This file needs <exception> and a comment that explains why a catch-all is avoided. I should grep for any other user of CATCH_THREAD_CANCELLATION. If anything in the call can throw something that does not derive from std::exception, it would now escape the entry, and that needs a look. Tests should pin down that an out-of-memory failure gives -1. They should also check that cancelling a thread blocked in a call unwinds through the entry, closing the socket and files, without aborting.